The UTF-8 helpers in the platform layer carry two functions that nothing needs anymore: a whole-string encoder, EncodeUtf8, and Utf16Length, which counts UTF-16 code units. They enlarge the public surface and have to be maintained and tested for no benefit. Remove them, and keep AppendUtf8 as the single way to encode code points. Its replacement behaviour for surrogates and values above U+10FFFF must stay covered by tests.

The header declares EncodeUtf8, which loops over a u32string, calls AppendUtf8 for each code point and returns the result. It also declares Utf16Length, which decodes the text and counts two units for each code point above 0xFFFF. Production code probably no longer calls either one; only tests use them. EncodeUtf8 is a thin wrapper, so dropping it loses nothing. The comment about surrogates and values above U+10FFFF becoming U+FFFD now belongs on AppendUtf8, since that is where the replacement happens.

The invalid-sequence test currently checks EncodeUtf8 on ä and an emoji. I will rebuild that expectation by appending each code point with AppendUtf8. I will also extend the input with 0xD800 and 0x110000 so the test checks the replacement path: each must produce EF BF BD. This is coverage the old test never had.

The Utf16LengthCountsSurrogatePairsTwice test goes away along with the function. The OEM round-trip test uses Utf16Length(text) == 1 to mean "one character". For single OEM bytes, DecodeUtf8(text).size() == 1 expresses the same thing directly. It is probably equivalent, because OEM code page characters should sit in the BMP. Before removing the declarations, I should search the project for any remaining callers.

The variant helper tests are also being trimmed in a related cleanup: pvUnsignedAdd and pvToObject assertions go away, and DataSource checks use IsObject() and Object(). That cleanup needs its own check that nothing still depends on those helpers.